The filter module wrapper only hands back generic function pointers from its export lookups. Every caller has to cast them to the export's real signature, and compilers warn about those function-pointer casts. I want export lookups that come back already typed and build without those warnings. Callers such as tests also need a way to get the loaded module's handle.

Today `FilterModule::Export` returns the raw `FARPROC` from the address lookup. The entry points, stored as `DllMainFunction`, `DllCanUnloadNowFunction` and `DllGetClassObjectFunction`, are probably filled by casting that result straight to each type at the call site. Compilers that check function-pointer casts flag a direct cast between these unrelated function types. Casting through the generic `void (*)()` first is the accepted way to say the conversion is intended. I'd rather make that two-step cast once, in one place, than repeat it at every call. So the raw lookup becomes `ExportedAddress`, and a templated `Export<Function>` does the cast and returns the typed pointer. A null address from a missing export still converts to a null pointer of the target type, so the existing null checks should keep working. I still need to check that the call sites in the implementation switch to `Export<DllMainFunction>` and the other typed forms, and that none of them still expects the old `FARPROC` return.

I'm also adding a `noexcept` `Handle()` accessor that returns `module`. It gives `nullptr` when nothing is loaded. Tests should check that the typed lookups resolve the known exports of a real module, that an unknown name gives null, and that `Handle()` is non-null after loading.